When calibration runs differ in confirm_window/confirm_min_hits, the warning wrongly says their distances come from different models. It also does not say which window the recommended figures assume. Worse, the printed "use:" command can carry window settings, or threshold values, that lumivar_face itself would reject at start-up. The user then runs the advice and gets an error. The report should flag any run whose window settings lumivar_face would refuse, and say plainly which window the recommendation uses and why. It must never print a command lumivar_face would not accept; it should report an error and signal failure instead.

Today `report_runs` calls `warn_if_mixed` twice, once for samples_dir and once for the window text. The helper hard-codes its message as "distances from different models do not mix". That is right for the model directory but misleading for confirm_window/confirm_min_hits, because those settings change how hits confirm, not the distances. `report_command` takes a `RunSettings` from the caller and builds the command string by hand. It appends the window flags whenever they differ from `Options` defaults. Nothing checks that lumivar_face would accept the result. For example, a logged run with confirm_min_hits above confirm_window would flow straight into the printed advice.

The root cause is that the calibrator has its own idea of what lumivar_face accepts. The fix is to ask lumivar_face's own reading of the arguments. The options code now exposes `face_command_refusal` over a word list, and the recommendation side has `window_refusal` and `recommended_command`. So I make `report_command` take the chosen `WindowSettings` and get the words from `recommended_command`. It joins them after "lumivar_face" and runs `face_command_refusal` on the same words. If that returns a reason, it prints an "error: " line naming the reason and the command, and returns false instead of printing "use:". Checking the exact words that get printed is better than re-testing min_hits against window locally. It also catches threshold text the parser would not store, and any cross-check I would otherwise forget to copy.

`warn_if_mixed` gets two extra strings, a meaning placed before the list and a note placed after it. The samples_dir warning keeps exactly its old wording by passing the model sentence as the meaning and an empty note. The window warning passes an empty meaning. Its note states that the recommended thresholds are replayed in every run with the chosen settings, the ones the use: line gives. `window_text` takes a `RunSettings`, so I fill a local one with only the two window fields of the chosen window. Before that warning, I emit one line per run whose window settings `window_refusal` rejects. It says that run's faces replay as logged and that no recommendation uses its window.

`report_runs` therefore needs the chosen window as a new parameter. The header comments change too: `report_runs` now describes three kinds of warning, and `report_command` describes its bool result. The caller, probably the calibrator's main flow, must compute the window with `recommended_window`. That takes the first run lumivar_face accepts, enrolled runs first, else the defaults. The caller must pass the same value to both reports and to the replay of recommended thresholds. It also has to act on the false from `report_command`, likely with a failing exit status. That still needs a look.

Edge cases include the following. If every run has a refused window, each gets the refusal warning and the recommendation falls back to defaults, so no window flags appear in the command. If the chosen window equals the defaults, the "use:" line carries only the two thresholds, as before. If all runs share one window, `warn_if_mixed` stays silent. Runs with an empty samples_dir are still left out of the model comparison.

Tests should cover several outputs. The samples_dir warning text is unchanged. Differing windows produce the new note, naming the chosen window text. A run with min_hits greater than window gets the refusal line. `report_command` prints "use:" and returns true for a valid recommendation, with window flags only when they are not the defaults. When lumivar_face would refuse the words, it prints the "error:" line and returns false.